The panel benchmark and the sound-tab benchmark each carry their own copy of the same per-frame measurement: thread CPU time spent drawing the control panel, with the first frame kept apart, a count of widget atlas rebuilds, and a mean/median/max summary. Every tweak to how frames are timed or reported has to be made twice, and the copies can drift. Both benchmarks should share one measurement and keep printing the same report lines.

Today each bench's update() reads fonts::font_stats().ui_atlas_builds, takes thread_cpu_now() around panel::show_control_panel, stores the first frame in first_ and the rest in cpu_, and adds the atlas build delta to builds_. Each report() sorts cpu_, sums it and formats "mean …, median …, max …; first frame …" in milliseconds. The sound-tab bench resets after report(), and the panel bench resets in start_case(). Apart from those resets and the extra fields each prints, the two copies are the same.

I'll move this into a small struct in the shared bench header next to thread_cpu_now and run_program, since that header is already the place for shared timing. It will hold first, the remaining samples, and atlas_builds, and offer show_panel(app, frame), summary() and clear(). Each bench keeps its own printf prefix and suffix (case name, tab and line count, last atlas build ms) and drops in the summary string, so the printed lines stay the same. I won't key the first frame on the caller's frame_. A private counter inside the struct is cleaner, and clear() resets it by assigning a fresh instance. The header then needs algorithm, vector, and the panel and fonts headers.

One edge case is the mean and median when no frames follow the first. The old code divided by cpu_.size() and indexed cpu_[size/2] with no guard, so I'll report 0 when the list is empty. summary() sorts in place, which is fine because it runs once before clear(). Both benches stop using thread_cpu_now directly, and their own algorithm/vector includes may no longer be needed, which is worth checking. A check should confirm the two output lines keep their old format.